When the PostgreSQL server crashes during an import, rows that the log already reported as saved can disappear. Today's test accepts that: after a crash it allows the last one or two rows to be missing. An import that reports a row as stored should be able to rely on it, so every reported row should survive a server crash.

Right now startSession issues "SET synchronous_commit TO off" for PostgreSQL. A commit then returns before the write-ahead log reaches disk, so a server crash can take back the latest commits. The test was written around that. It puts a CHECKPOINT after the set-up insert so the set-up survives. After a crash it accepts three outcomes: all rows, row 402 missing, or only 403. That weakens the test, and it contradicts what the log tells the user. The fix is to drop the setting and leave PostgreSQL at its default, where a commit waits for the log to be flushed. Each row is still its own transaction. An import will probably be slower, since it waits for one flush per row. I accept that cost because correctness matters more here. The SQLite branch keeps its foreign_keys and WAL pragmas as they are.

In the test, the CHECKPOINT is no longer needed, because the committed set-up insert survives on its own. The crash and non-crash cases should both require exactly "401:2024=11 402:2024=11 403:2024=14" when read from another connection after the restart. The comments in both places need updating to describe the new guarantee.